The connection editor dialog and the connections list reach the global connections storage singleton on their own. That makes them impossible to point at a different storage, such as one built for a test or screenshot run. The main window, the list and the edit dialog should work on whatever storage they are handed, and behave as they do today when used normally.

Right now DlgEditConnection calls ConnectionsStorage::instance() in two places. In fillDriveLetters it marks the drive letters held by other connections as used, even when those connections are not mounted. In tryConnect it walks the stored connections, skipping the one with the same id, to find clashes. ConnectionsListWidget, ConnectionsListModel and MainWindow also fetch the singleton themselves, and the model asserts that it exists. Because of this, a test that builds its own storage cannot drive the window.

I'll pass the storage in explicitly. The list, model and main window take a reference that must outlive them. The dialog takes a const pointer that defaults to ConnectionsStorage::instance(), so existing callers keep their behaviour. The dialog keeps the pointer as m_storage, and both loops check m_storage for null, as the old code checked the instance. A null storage then means no reserved letters and no duplicate check. The list widget hands &m_storage to the dialog. The screenshot test constructs MainWindow from its own storage. A test should pin down that the window shows the injected storage's connections, and that the dialog's reserved letters come from the storage it was given.